Loading a speed dial list from a missing, unreadable, oversized or wrong file quietly yields an empty list and wipes the one already in place. The load should instead refuse with a message naming the file and the reason. Where a wrong file is the cause, the message should quote what the file held, kept short and readable.

Today LoadSpeedDialList clears the list first and then reads each KeyNames entry with an empty default. A file that cannot be opened, that is too big, or that holds nothing of use therefore gives an empty list, and the user sees no reason. I want the load to throw EUnusableFile naming the path and why. It should also quote the keys that are not speed dial keys, and Clear should run only once the file has passed. Those keys come straight from the file, so they may be long or hold control characters. PrintableText already exists in the text formatting header. I am adding QuotedText next to it, which makes the text printable, quotes it and cuts it after 40 characters with an ellipsis. I am also adding JoinedText, which lists up to five texts and says how many more there are. Other file checks probably need the same wording, so these helpers are shared rather than local to the speed dial code.

The edge cases are these. A text of exactly `most` characters gets no ellipsis. The cut happens before the text is made printable, so the limit counts raw characters. An empty vector gives an empty string. Tests should pin down those bounds and the " and N more" suffix. TCfgFile also needs a record of why a file failed to load, and LineKeys needs a look to confirm that it trims keys.